When the window compares the shown configuration with the panel, and when the command-line `verify` checks a file against the panel, each works out on its own which places differ. Nothing checks that the two agree. A user who compares in the window and then verifies from the command line should get the same count of differing places for the same file and the same panel. That covers switch codes, LEDs, dimming, intensities, and the first and last locations. We want one shared answer, and a test that fails if the two ever drift apart.

Right now `Form1::compare_with_panel` stores `compared_` and starts a plain read. Then `compare_finished` walks `configuration_locations()` itself and collects every location whose read value differs from `value_at(compared_, location)`. The verify path has its own comparison. `differences` also used to walk functions and intensities in separate loops, with a switch to leave texts out. So there are two or three separate notions of "differing place", and they could quietly disagree, for example on ordering or on which intensities are counted.

I'm moving the window onto the shared job. The job holds `compared` and answers `differing()` from the conversation result, and the core gets `locations_differing` over the location table. `differences` now iterates `configuration_locations()` and uses `value_at`, so assignments and intensities come out in location order. The window and verify then count from the same rule rather than just agreeing by accident. The bookkeeping for the end of a conversation (`stopped_at`, `follow`) moves with it, so `conversation_record` reads `stopped_at` as a value. That record code probably needs a look to make sure it still fills the record the same way.

In this test file I add a data-driven test. It writes a plain configuration to a file, then builds simulator initial values from `value_at` for each location, bumping by one the locations listed in `changed`. Rows cover no changes, a switch plus an intensity, and LED, dimming and intensities together. The chosen numbers (0, 2, 13, 21–24) are meant to cover the kinds named in the comment. The test asserts that `differing_locations()` equals `changed` exactly, in order. It also asserts that `verify` exits with 0 for a match and 1 otherwise, and that it prints one ": file " line per differing place.